Many people keep their settings in a folder of their own and link the program's settings file in ~/.config to it. Today, saving on exit probably replaces that link with a plain file, so the kept copy stops getting updates and the link is gone. A save should write the new settings into the regular file at the end of the link, including relative links and chains of links, and leave the link in place. Links that never led to a usable file should be handled as before: a dangling one becomes the saved file, and one to a folder is set aside.

The standalone application keeps its settings in a `juce::ApplicationProperties` and runs the settings-file screen, `setAsideDamagedSettingsFile`, before JUCE first reads the file. Reading through a link already works, because opening the file follows the link. Saving is the problem. As far as I know, `juce::PropertiesFile` writes to a temporary file and then moves it over the settings file, so a link ends up replaced by a regular file. I still need to check that in JUCE 7.0.5. Either way, the user's own copy stays stale and the link disappears without any notice.

I plan to keep the settings in a small storage class, `SettingsStorage`, which has the same interface as `ApplicationProperties` and is declared in its own header. The application only includes the new header, swaps the member type and notes the change in its class comment. The storage's user settings will write to the link's final target when the settings file is a link that leads to a regular file. In every other case it saves just as JUCE does now.

I considered resolving the link once and pointing `PropertiesFile::Options` at the target. I rejected that because the options build the path from the application name, suffix and folder name, and the screen, the reader and the writer all need to agree on the one file in ~/.config. I also considered having the screen turn links into copies, but that goes against what the user asked for. Resolving at save time touches only the single point where the behaviour is wrong.

The resolution has several edge cases. A relative link such as "mine/tarnwick.xml" has to be resolved against the link's own folder, not the working directory. A chain, where one link points to another link that points to the file, has to be followed all the way to the end. A dangling link has no file to write to, so it should be replaced by the saved file as before, and the missing target must not be created. A link to a folder is already set aside by the screen under "Tarnwick.settings.damaged", and it should be set aside as the link itself, so that name stays a symbolic link and the folder is untouched. After that, the save writes a fresh regular file.

I will write the settings file tests as one table that follows the program's sequence: run the screen, open storage with the host's options, check `windowX`, set `filterState`, then call `saveIfNeeded`. For the three cases that lead to a regular file, the test checks that the save succeeds and that the settings file holds "new state", and four more things:
- `windowX` reads as 120 from the target;
- the settings file is still a symbolic link;
- the target now holds "new state";
- `windowX` 120 survived the save.

For the dangling and folder cases, it checks that a read gives 0, the file is no longer a link, it holds "new state", and no target file appeared. For the folder case it also checks that the set-aside name is a link.

I also want an end-to-end standalone test in which the running program reads its settings through the link in ~/.config and writes through it as it ends. That confirms the swapped member really is the object that saves on quit.